When a user imports XML through the main window, either results via "Import XML Result" or predefined lists via "Import XML Lists", and the chosen path is a named pipe, the application opens it and blocks until some writer appears. Until then the window does not repaint and looks frozen. What is wanted is for such a choice to be refused at once, with an "Invalid File" message that names the path and gives the reason: "it is not a regular file." Nothing should be stored. Existing analyses and the saved storage locations must stay as they were.

The XML reader under the importers opens whatever path it is given. A named pipe has no writer, so the open call waits on it indefinitely, and this happens on the GUI thread. A device such as /dev/zero is no better, because it may keep supplying bytes. The parser-level test used to read through a fifo with a writer thread. It checked that the byte limit still applied to a pipe, which tells me pipes were once treated as readable input. I am dropping that. The reader should refuse anything that is not a regular file, and it should expose the reason through `OpenFailure()`. I would rather refuse up front than open non-blocking and then read with a cap. Refusing is simpler, it never blocks, and it gives the user a plain explanation.

At the importer, `importDocument` already returns false when loading fails. Now, if `OpenFailure()` is non-empty, it also sets `ImportRefusal::Unreadable` and keeps the message in `m_openFailure`, which `ImportXMLData` clears on each call. The window code then probably needs to format "%1 cannot be read: %2" with the native-separator path under the "Invalid File" caption. That still needs checking where the refusal is turned into a prompt.

The window test should run both actions against one pipe. Import XML Lists asks for confirmation first, so the test answers Yes to that prompt before triggering it. It should then check the exact final prompt text and caption. It should also assert, through a helper that reports whether a reader opened the pipe and waited, that no import ever waited on it. Finally it should confirm that the three stored analyses remain and that the storage locations are still just "Shelf 1". For the parser test, a pipe and /dev/zero each give false with no parse error. A missing file reports the strerror text, and a good load clears the failure message.